The fix-state and time-to-fix writers set their labels by spelling out the control names "GPS_Status" and "GPS_FIX" as literal strings. Other code spells the same names on its own, so nothing catches a typo or a rename. A name that no longer matches fails quietly: the caption just never appears. I want these captions written through the same checked, shared set of control names that the rest of the program is moving to. The labels should stay exactly as they are: same controls, same texts, same timing.

Today writeFixState writes the status label under "GPS_Status", choosing GpsFix or DgpsFix when hasFix holds (by whether FixQuality is 1) and NoFix when it does not. writeTimeToFix writes "GPS_FIX": FixSince with the time since the fix and TimeToFix when there is a fix, otherwise SearchingSatellites or WaitingForFix depending on whether SatsShown leads with zero. Both names are bare literals. The replay driver's label table, the Qt design tables and the other label writers each spell their own copies.

I'm moving all of these to one set of named constants in a ctl namespace, reached through a shared control-names header, and this file is one of the users. Here that means including the header and replacing the two literals with ctl::GPS_Status and ctl::GPS_FIX. The captions, the TimeToFix bookkeeping and the FixWaitStart reset on a lost fix stay as they are. I'm using named constants rather than a lookup table or an enum mapped to strings. setCaption already takes a name, and the Qt layer now stores names as std::string_view. Constants therefore drop straight in without changing any call signatures, and a misspelled constant becomes a compile error instead of a caption that silently goes nowhere.

The constants have to hold exactly the strings used before, because the replay's kReplayLabels and the Qt Labels table must find the same controls. Pieces that still compare names at run time would probably miss a mismatch otherwise. A replay test that records captions should therefore come out byte-identical for GPS_Status and GPS_FIX. That covers the fix, no-fix and lost-fix paths, and both the searching and the waiting texts. I still need to grep for any remaining literal "GPS_Status" or "GPS_FIX" in other files.